Two parameterised suites now cover another client's lock that lasts past a schedule's 120-second lease. One covers a lock found within the lease. The other covers a run that outlives its lease on its own and then meets a lock. They repeat most of the same setup and assertions, and they have drifted apart. The outlived cases skip some checks the other suite makes, and the within-lease cases that complete never check the model's answer. I want one suite with one shared set of expectations, so both kinds of lock are held to the same standard and later changes cannot diverge.

The test for a lock found within the lease, LockOutlastsTheLease, calls dispatch_locked_past_the_lease. That call reports through `found` whether the lock was met, and the test checks `found` against `!moment.completed`. It then asserts the run ids, that one schedule was dispatched, the node and event rows, and, for completed runs, the run's status and the schedule's advance. ARunThatOutlivedItsLease calls dispatch_locked_at with the same 130-second jump and its own `hold`. In its completed branch it writes out the full event list and the assistant's "echo: Digest" message. In its failed branch it repeats almost the same tail as the first test: the errors entry, "failed|database is locked", the schedule_runs row, the schedule definition unchanged, and a second dispatch running it again. The two differ only in which helper locks the store, whether `found` can be read, and a few assertions that each has and the other lacks.

So I will fold the second suite into the first. PastTheLease gains one boolean, defaulting to false, that says whether the step meeting the lock begins after the lease's end. When it is set, the test calls dispatch_locked_at instead. dispatch_locked_at gives no `found`, so the `found` check runs only when the flag is false. I prefer this to keeping two suites with a shared helper, because the struct already carries everything that varies: the arm, the hold, the expected events, the node row and whether the run completes. The outlived cases fit it exactly, and their `completes` field maps onto `completed`.

The merged cases must state the same outcomes as before. The four 1.5-second outlived cases, at the model choice, the node's end, the workflow's end and the run's end, complete with every step and the answered node. The two 6.5-second cases run past SQLite's 5-second wait. The node's-end one fails, its events stopping at workflow.node.failed and its node row "failed|NULL|database is locked". The run's-end one still carries every step and the answered node, since the lock comes after those were written, but it does not complete. The repeated event and node lists become two shared constants, which also trims the existing within-lease cases.

The assistant-message check from the outlived test moves into the shared completed branch, so the within-lease completed cases now check it too. The outlived cases in turn pick up the schedules_dispatched check, plus probably whatever node and event checks the shared body makes against `moment.node` and `moment.events`. I still need to read those checks in the shared body, along with the tail of the completed branch. The old outlived test also asserted one generation request and a following dispatch of 0, and the merged body must keep them for the outlived cases.

The outlived failed cases have to satisfy the shared failed branch, which ends with a second dispatch that finds the schedule due again. The old outlived test asserted that as well, so that expectation is unchanged. Case names gain an "Outlived" prefix so they stay distinct within the one instantiation.

The comments above the struct and above the instantiation need rewriting to describe both situations. A lock found within the lease makes its step give up at the lease's end. A lock found after the lease is waited on for SQLite's 5 seconds, and only a longer one ends the run. The test name should say what both halves pin down: the lock costs the run something only when the wait runs out.